When a justified plain-text line is a single word, it gets spaced out letter by letter. Today the blanks can land between the two halves of an emoji's surrogate pair, or between a letter and its combining accent. That breaks the character on screen. Blanks should go only between whole visible characters.

SpaceOutCharacters walks the line one QChar at a time and puts a blank before every unit after the first. QString is UTF-16, so a character outside the BMP, such as U+1F600, takes two units and gets split. A base letter followed by U+0301 gets the same treatment, so the accent is left hanging on a blank. The blankCount it reports is also too high, because it counts code units rather than characters. Counting code points with a surrogate check would fix the emoji but not the accent. So I'll step through the line by grapheme boundaries with QTextBoundaryFinder and append each cluster as a slice of the line. The loop has to stop once toNextBoundary returns -1, and an empty line should still produce nothing.

The test should cover two cases. First, "a", the emoji, and "e" with its accent should come out as three clusters with two blanks, with the text otherwise untouched. Second, a lone emoji is one cluster, so it should get zero blanks and stay as it is.